The effect's editor controls should always respond to a linear drag, whatever knob mode the host requests. Today the host's requested mode is recorded on SingleComponentEffect but is never needed. We want the host's request acknowledged and ignored, so control behaviour stays predictable across hosts.

Right now SingleComponentEffect::setKnobMode copies the host's KnobMode into a knobMode member, which defaults to 0, and returns kResultOk. Since the editor's controls are meant to take a linear drag regardless of host preference, storing the mode only keeps state that I don't want anything to act on. I could leave the member and just stop consulting it, but a stored-yet-ignored value invites someone to start reading it later and quietly bring host-dependent behaviour back. So I'll drop the knobMode field from the class declaration and turn setKnobMode into a no-op that still returns kResultOk. That way hosts see success, not an error, and have no reason to retry or warn.

I should search the project for any remaining reads of knobMode, since removing the member breaks them at compile time. A comment at the method states the policy. A test should pin down that setKnobMode returns kResultOk for each mode value.